Today only the text-returning legacy entry points have a guard that catches exceptions and turns them into a failure answer. Entry points that return numbers or yes/no answers have nothing like it, so an exception inside them can escape into the server. Every legacy entry point should catch all exceptions and give a well-defined failure value suited to its return kind.

The header now holds one template, guarded_text, which runs body() and returns the result pointer, or nullptr if anything is thrown. The server reads that as SQL NULL. It is marked noexcept, so nothing leaves. Numeric and boolean entry points have no such wrapper, probably because only text ones used it until now. Rather than have each entry point write its own try/catch, I will add two siblings of the same shape. guarded_number returns the double, or a quiet NaN on failure, which the server refuses with an error; that needs <limits>. guarded_truth turns the bool into a whole int, 1 or 0, and returns 0 on failure. A separate template for each return kind keeps the failure value fixed per kind and easy to read. I will widen the header comment to describe all three.

One edge case: in guarded_truth, a thrown exception and a true "false" both give 0, so callers cannot tell them apart. That is accepted. I still need to look at the numeric and boolean entry points and wrap them. Tests should check that a throwing body gives NaN and 0, and that normal values pass through unchanged.